The line of GC content figures over the GC content bar always sits 10 pixels from the left end of the genome. Once the view is scrolled along a long genome, the figures are off screen and the user can no longer read the minimum, maximum and overall GC values. The figures should stay near the left edge of what the view shows, while remaining over the genome itself. They should move cleanly as the view scrolls, without smears or stale copies.

Today paint() draws figuresText() at boundingRect().left() + 10, so the text is fixed in item coordinates. I want it placed at the genome's visible left edge plus 10. The genome already exposes getVisibleLeftX(), so the position is that value minus the bar's x(). It has to be clamped between the genome's left + 10 and the point where the text still fits before the genome's right end. I take std::max so the upper bound never drops below the lower one when the genome is narrower than the text.

A scrolled QGraphicsView only redraws newly exposed areas. If I only compute the position in paint(), the old copy of the text stays as a ghost and the new spot may never be painted. So the bar has to react to the horizontal scroll bar itself, which means the header needs QPointer, <memory> and a QGraphicsView forward declaration. QGraphicsItem is not a QObject, so a plain QObject owned through a unique_ptr carries the connection and dies with the bar. A QPointer to the view lets followView() tell when the first view of the scene changes and reconnect. On each scroll I invalidate the box of the old position and the new one, and I remember where the text was last drawn. Since paint() now calls figuresText() often, I cache the string, keyed on min, max and overall.

Tests should pin figuresLeft() at the genome's left + 10 when unscrolled, check that it is clamped at the right end, and check that the cached text changes when the values change.